The platform's own texts, such as message box buttons and the common dialogs' captions, should follow the user's messages locale and so appear in Chinese on a Chinese desktop. Once they depend on the locale, test results must not depend on the machine running them. Each test should start from English texts, and only tests of the Chinese texts should switch the locale.

This file is the test environment listener. Its OnTestStart starts the watchdog for the test and then sets up a fresh temporary home and tmp directory. Until now nothing here had to care about locale, because the platform's texts were always English. With the new locale-dependent texts, the locale is read from LC_ALL, then LC_MESSAGES, then LANG. So a developer or CI machine with a zh locale would turn every expected "OK" or "Cancel" into Chinese and break existing tests.

I'll call SetUserMessagesLocale("en_US.UTF-8") in OnTestStart, next to the per-test directory setup. That pins English for every test and also undoes any override a previous test left behind. The message box test switches through zh_CN, de_DE, C and others, then sets English itself. The per-test reset still guards against a failing test that exits early. I prefer an explicit English name over clearing the override with an empty name, because clearing would hand control back to the environment.